The transport sources have drifted from the project's formatting style. Long declarations are wrapped at a shorter width than the style allows, and trailing comments and continuation lines are out of alignment. The code should be brought back in line with the formatter so that later changes show only real edits.

In this header, the Receive override breaks its parameter list early, after nReceived, even though the deadline parameter fits on the first line at the configured column limit. The three trailing comments on m_bDcdWatched, m_strTail and m_bNoCarrierSeen also do not all start in the same column, because the last member name is longer. The same drift shows up in the sibling channel headers, the transport interface, the Hayes modem code and the RTU exchange switch. The cause is that the formatter has not been applied evenly, not any change in behaviour.

I am running the formatter over the whole set rather than fixing lines by hand. That keeps wrapping, aligned comments and case bodies on their own lines consistent everywhere. Nothing semantic changes: signatures, overrides and member defaults all stay as they are. The only check needed is that the build still compiles and existing tests still pass. No new test is needed.